Double-clicking the mail address in the contact window opens two mail messages instead of one. A double-click on a contact label should hand the address over only once, and any later single click should still work normally.

LinkLabel treats a left release as a click only when a left press was seen on the label first. A double-click arrives as press, release, double-click press, release. QLabel has no double-click handler of its own, so the event probably falls through to QWidget's default, which forwards it to mousePressEvent. That re-arms m_pressed, and the final release then counts as a second click, so a second address is handed to the shell. I want to override mouseDoubleClickEvent, accept it for the left button and return without passing it on. That way the second press never arms the flag. Other buttons still go to QLabel as before. This needs a declaration in the header next to the other overrides.

I could instead count or time the clicks in the release handler. But ignoring the double-click event is simpler, and it matches what the window system already says. The test should send the double-click through the window handle, at the label's centre mapped into the window. That way the real press, release, double-click and release sequence reaches the label. The test should check that the shell gets exactly one "mailto:" call. It should also check that a later click on lblWeb still counts, so the flag is not left stuck.